The win32 drawing code has grown wordy and deeply nested in places, such as loading a program picture from the executable's resources. I want it tightened so it reads plainly, with exactly the same behaviour: missing or unreadable resources still yield no picture.

Today program_picture finds the RT_RCDATA resource, keeps the HGLOBAL from LoadResource in a local, locks it, and then nests two more ifs: one for a null data pointer and one for read_raw_pixels failing. Only then does it build the Picture. Whatever the outcome, the result is stored in the pictures map under the key, so a failed load is cached as null and is not retried. The HGLOBAL local is used only once, and the nesting hides how simple the flow is.

I will lock the result of LoadResource directly. I will pick either the parsed pixels or std::nullopt with a conditional, and make the Picture only when pixels are present. This relies on read_raw_pixels returning a std::optional, which I should confirm. A null lock still skips parsing, and the map insert is unchanged. A test should pin down that a known resource gives a picture, and that an absent or malformed name gives null on both the first call and later calls.